The WebKit-backed web view blocks the caller when it runs a page script: it spins the main loop for up to a second and then returns an empty string if no answer has come. The page host also never learns when a load fails or when the page answers with an HTTP error, because both look like an ordinary finished load. It also has no way for the app's own scripts to send messages back. What we want is script results that arrive asynchronously, load failures reported with the failing address and a reason, and a private channel for the app's scripts that page code cannot reach.

Today evaluate_javascript in the WebKit view starts webkit_web_view_evaluate_javascript and then spins g_main_context_iteration until the callback sets a flag or until kScriptTimeoutMicroseconds runs out. A heap Pending record is shared by whichever side finishes last. Running the loop re-entrantly inside a call is the real problem. Any handler can run in the middle of the caller's stack, and a slow script just turns into "". The load handler treats WEBKIT_LOAD_FINISHED as success and hands the delegate nothing. A network failure or an HTTP 404 therefore looks exactly like a good page, and the engine's own error page gets shown under the page's address.

I am changing the interface to evaluate_javascript(script, ScriptResult). The result always comes back later through the callback, never inside the call. The recording and headless views in other files already post their answers through main_run_loop() to keep that promise. In the WebKit view, each call gets a shared PendingScript that holds the callback and an answered flag. The view keeps one reference in a set. The engine's callback owns a heap ScriptCall that carries another reference plus a back pointer to the view. I also need to cover the view being destroyed first. Its destructor cancels a GCancellable shared by all calls and posts an answer of "" for every script still pending, so the callback still arrives on a later turn. When the engine's callback then arrives cancelled, or finds the record already answered, it only frees the ScriptCall and never touches the dead view. Otherwise it erases the record from the view's set and answers. I could have kept a timeout, but answering when the view goes away already gives every caller an answer in the teardown case.

For private scripts I register a message handler named "vexel" only in the script world "vexel-private". run_private_script wraps the script in a function whose postMessage argument forwards String(text) to that handler. The script is evaluated in that world with no callback. on_script_message ignores anything that is not a string and passes the text to the delegate along with the view's current URI. The destructor has to disconnect the content manager's signals and unregister the handler before it destroys the view.

Load outcomes take more care. load-failed sets load_failed_ and returns TRUE so the engine's error page never loads. A cancelled network load, or a frame load interrupted by a policy change, means the load was replaced rather than failed, so I don't report those. Because a failed load still ends with "finished", on_load_changed skips the finish whenever load_failed_ is set, and WEBKIT_LOAD_STARTED resets the flag. On finish I read the main resource's response status. Anything at or above 400 becomes did_fail_load with the status in the message. Anything below is did_finish_load(url).

The ShellController and WebUiHost signatures change to fit. evaluate_javascript now returns a bool and takes a callback. Every caller that used the returned string needs a look.

Tests should pin down several things. A result never arrives inside the call. Destroying a view with a script in flight still answers "" exactly once, and no late callback touches freed memory. An HTTP 404 and a refused connection each report did_fail_load once and never did_finish_load. A redirect or replaced load reports nothing. Messages come only from the private world, and a call to postMessage from the page itself goes nowhere. The new engine-level test covers the page flow and the hostile page.